Under a desktop's usual umask, some of what the app writes in its data folder ends up readable by other users. Examples are the share card's copy, its folder, and whatever libraries lay out for the picture cache and the store. The sandbox is meant to be the user's alone. Every folder in it should be owner-only (0700) and every file the app writes there owner-only (0600), whatever the umask, including files an earlier start left with wider modes.

Today `Sandbox` offers `makePrivateFolder` and the owner-only permission constants, and each writer narrows on its own. `UserDefaults` opens a `QSaveFile` and then calls `setPermissions`. `FirmwareImageFile` keeps its own copy of the constants and calls `mkpath` and `setPermissions` itself. `DesktopShareClient` makes its shared folder with plain `mkpath` and uses `QFile::copy`, which carries the card's mode across. Anything that skips the step, or any folder or file a library creates, gets the umask's modes.

I want one way to open a file owner-only, shared by every writer. For a `QFile`, I pass the permissions to `open` so a new file is never wider than 0600, and then set them again so an existing file gets narrowed too. For a `QSaveFile`, I narrow the temporary file right after opening, before any write, and the rename keeps that mode. For what libraries create, I add a recursive narrowing of a path. It reports false for a missing path, keeps going past a failure but still reports it, and skips symlinks below the top, whose targets are not the app's to change; a top-level link's target is narrowed, but it never descends through a top-level link. The firmware, preferences and share client then move onto these helpers, and the duplicate constants go away. A test should set the umask to 022, drive each writer, and `lstat` every entry, expecting exactly 0700 for folders and 0600 for files.